Every program that might read the ionospheric reference tables pays to load SQLite when it starts. It pays this even though a command nearly always finds those tables already in its cache and never opens the database. The shared library is bound in full at load time, which costs roughly 1,600 symbol lookups. That is a noticeable share of a command that otherwise takes a few milliseconds. SQLite should be brought in only when the tables really have to be read from the database file. If that load fails, the user should get a clear error naming the file, and the program should not crash.

Today `ReferenceDatabase::readTables` and `readTable` call `sqlite3_open_v2`, `sqlite3_prepare_v2`, `sqlite3_step`, the column accessors, `sqlite3_errmsg`, `sqlite3_finalize` and `sqlite3_close` directly. Because of that, the binary is linked against libsqlite3 and the dynamic loader resolves the library at program start. With BIND_NOW, every symbol in it is looked up then, not just the dozen this file uses. Yet in the common case the derived-file cache supplies the tables and `readTables` never runs. So the whole cost of binding is paid for nothing.

What I want is to resolve SQLite lazily, on the first real read. I'll keep including `sqlite3.h` for the types and constants (`sqlite3_stmt`, `SQLITE_OK`, `SQLITE_ROW`, the open flags). I'll put the twelve functions I use behind a struct of pointers typed with `decltype(&sqlite3_...)`, so each pointer keeps the exact signature the header declares and the call sites barely change. `loadSqlite` will `dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL)` and fill each slot through `dlsym`, and `sqlite()` will hold the result in a function-local static. That gives a single load per process and thread-safe initialisation without extra locking. I won't `dlclose`: more than one database may be read over the life of the process, and unloading gains nothing. I considered marking the library as lazily bound at link time instead. But the symbol-lookup cost comes from binding the whole library at load, and an explicit `dlopen` keeps this file in control of when that happens and of what it says on failure.

A failure has to be reported, not crash the program. If `dlopen` returns null, I record `dlerror()`'s text, guarding against a null pointer. If any `dlsym` comes back empty, I record the first missing name and leave the others alone. `readTables` checks `failure` right after the guarded-file check and before touching `db_`. It throws `DatabaseError` in the same "Не удалось открыть <path>: …" form already used for open errors. The result is cached, so a failed load will fail the same way on every later attempt. That is acceptable.

The destructor needs care. It currently calls `sqlite3_close(db_)` without a check, and `db_` is nearly always null because `readTables` closes the database itself. If the destructor calls `sqlite()` without a check, merely destroying the object would load the library and defeat the whole point. So it closes only when `db_` is set, and in that case the library is certainly already loaded. In `readTable` the local string named `sql` would clash with the new `sql` reference to the calls, so I'll rename the query string to `query`.

Elsewhere, the build probably still links `-lsqlite3` and will need `-ldl` on older glibc. The link against SQLite should likely be dropped so the loader no longer pulls it in at start. The package still has to depend on it, which needs a look at the packaging. The soname `libsqlite3.so.0` is hard-coded and should match what the target systems install.

For tests, I want a check that reading a real database still yields the same four tables with the same keys, column names and null handling. I also want a check that a command served from the cache does not map libsqlite3: after it runs, `dlopen` with `RTLD_NOLOAD` should return null, or the process map should not list the library. Constructing and destroying a `ReferenceDatabase` on a cache hit should not trigger the load either. A failure-path test, if one can be arranged, should confirm the error message names the file.